Each saved-image entry keeps its root record's byte size next to its number, child count and hash. For large files that means extra memory per record. The snapshot entries should be smaller, and the check for whether a record changed since the image was taken should still be correct.

Today `SavedImage::Take` pushes four values for every root: the number, the child count, `data.size()`, and `HashBytes(data)`. `SavedImage::Same` checks number, then size, then hash, so a length change is caught without hashing. The size is only there as a shortcut, because the hash already depends on the bytes. Since I am already slimming records elsewhere (dropping the separate `length` on records, packing nodes and bytes tighter), this field is an easy cut. The entry becomes number, child count and hash, and `Same` compares number and then the hash.

The cost is that a record whose length changed but whose number did not now pays for one hash before it is reported as different. That should be rare. One thing still needs a look: whether `HashBytes` distinguishes data that differs only in length, such as trailing zero bytes. If it does not, dropping the size check would miss a real change. The `Record` struct declaration has to lose its `size` member, and any other reader of `saved.size` must be updated. A test should pin down that `Same` is false for the same number with truncated or extended data, and true for identical bytes.